The program-environment test only checks POSIX behaviour: TMPDIR and /tmp for the temporary folder, XDG_DATA_HOME for app data, and the XDG/HOME-based crash folders. On Windows those expectations are wrong, so the test cannot pass there. The test should run on Windows and check that the temporary folder comes from TMP or TEMP in a captured Windows environment block, with the trailing separator dropped except from a drive root.

Right now the test sets up an environment and expects temporaryFolder to give "/tmp", then "/var/tmp" once TMPDIR=/var/tmp/ is read. It also expects specialFolder(appData) to give the captured XDG_DATA_HOME, and checks privateFolders, which builds ".local/state" paths under HOME and an "ed-7" fallback under /tmp. None of that holds on Windows. There the header now says the temporary folder is TMP, TEMP, USERPROFILE or the Windows folder, whichever is set first, and the environment arrives as a zero-separated block read by readEnvironmentBlock. The header also says the crash handler's private folders are the temporary folder on Windows, so the XDG-style privateFolders checks only apply to POSIX.

So I keep the POSIX checks under #ifndef _WIN32 and add Windows checks that use readEnvironmentBlock. The first block holds "TEMP=C:\t\" and a USERPROFILE entry. That pins TEMP taking precedence over USERPROFILE and the trailing backslash being stripped, giving "C:\t". The second block adds TMP=D:\, and the result must be "D:\". That pins TMP winning over TEMP, and it pins the separator being kept on a bare drive root, where stripping it would change the meaning. The string literals need their embedded \0 terminators, since the block relies on them.